If I pick Russian in the settings page, apply, and decline the restart, the app keeps running in English but remembers Russian. If I then go back and pick English, the stored choice does not seem to be replaced, so the next start still comes up in Russian. Any language picked and applied in the settings should be stored. A restart should be offered only when the pick differs from the language the app is running in now. Otherwise users cannot undo a language choice they changed their mind about.

The settings page has a language combo box, `languageBox`, and an apply button, `settingsUpdateButton`. The box opens on the language the app is running in, which is English even when `AppSettings::language()` already holds ru_RU. That hints the apply logic compares the pick with the running language. It probably does nothing when they match, so a declined Russian choice stays stored and can't be taken back from the UI. That needs a look in the settings code.

The fix splits two decisions. The pick is always written with `AppSettings::setLanguage`. The restart question is asked only when the pick differs from the running locale. I'd rather not compare against the stored setting instead. Then choosing English with ru_RU stored would ask for a restart the user doesn't need, since nothing on screen changes. Comparing against the running language keeps the question meaningful, and always storing keeps the next start in line with what the user last chose.

For the test I use a data-driven case on the wizard. The first row has nothing stored and chooses ru_RU: the restart question appears, I answer No, and ru_RU is stored. The second row has ru_RU stored and chooses en_US: no question appears, and en_US is stored. That second row is the regression. Both rows also check that the box opens on "English". A zero-timer picks up the modal `QMessageBox` and clicks No, so the test doesn't block. Russian only shows up as an option when a translation file for it exists. The language list is probably built from `.qm` files in the app data directory, though that needs confirming. So the test setup creates an empty `KorwindNavigatorUpdater_ru_RU.qm` in the fake home before `ApplicationData` is built, and the wizard itself still runs in English.